Today the sequence editor accepts cell values that later cannot be converted, and the operator only learns of it when an upload fails partway through. Sequences that would be refused should be flagged right in the editor grid, with the reason visible on the cell, and the total time should show its own problem. That way the operator can fix the sequence before trying to upload it.

Right now SequenceGridModel::data returns only the cell text and a foreground colour for frozen rows. Frozen rows use a hard-coded dark gray that reads poorly on a dark palette. Nothing tells the operator that a cell will be refused. I want the model to hold an optional, non-owning pointer to a validation object. When a sequence is shown, the model asks it for a per-cell reason, returns that reason as the tooltip and a critical icon as the decoration, and returns nothing when the pointer is null or no sequence is shown. Because the pointer may be null, the grid keeps working before any validation exists. While I'm in there I'll take the frozen-row colour from the palette's disabled text brush.

The validation is owned by the manager page, which recomputes it on a debounce. A settings file changes the model line by line, and the worker may touch the model during a device job, so the recompute waits until no job is running. The editor page therefore only needs two things. One is a setter that passes the pointer down to its model. The other is ShowValidation, which just refreshes the grid after a recompute. I'll add a separate totalProblem_ label next to the total so a total-time refusal has a place. Tests should check that a refused cell carries both the tooltip and the icon, and that a null validation yields neither.